When the store answers slowly, its answer for a captured cell can arrive after the next cell has already touched the probes. The reply then paints the old cell's grade and caption onto the new cell's tile. Once the next cell touches, the tile should belong to that cell alone. Late answers should still update the table and summary.

Right now, when a new cell first goes to Settling, DisplayDecoded clears the tile. Record's store callback then calls ShowCapture unconditionally, for both the queued and the captured case. Recheck's callback goes through ShowRechecked the same way. So a reply that arrives after the next touch overwrites the tile the new cell just got. The callbacks already check the batch, but that check can't tell one cell from the next. I'll add a touch counter that DisplayDecoded increments on each new Settling. Each store call captures the counter's value, and the tile is painted only if the value is unchanged when the reply comes back. The row Upsert and RefreshSummary still run either way. ShowRechecked needs an onTile parameter, because its queued branch clears the tile, and that clear is probably also wrong once another cell holds it.

The test captures a cell, waits for "Place a cell", and then waits for the next cell to reach "Settling". Only after that does it let the store answer. It should expect one more table row, with tileGrade and tileCaption still empty.